Rendering a document's elements is slow because each element's picture files are decoded only when that rendering is asked for. The files of the renderings that come next in the document should be decoded ahead of time so they are ready when needed. This must not change how much a request counts against its pixel budget. Today a picture served from the request's cache is charged differently from the same picture decoded from its file. An interlaced PNG with alpha is one example. A request should count the same no matter where its pictures came from, so budget refusals stay predictable.

At present the decoders charge the budget at decode time. decodePng charges the colour rows, the alpha rows when there are four channels, and the work buffer. For interlaced four-channel pictures that buffer is a whole picture; for other four-channel pictures it is one row. decodeJpeg charges stride times height. CDVDBuf::adoptCopy instead charges the size of the copied colour vector, plus the alpha vector only when the caller asks for alpha. That misses the PNG work buffer and depends on the caller's alpha choice. So a cache hit can charge less than the decode it replaces. Until now that was a small inconsistency. Once pictures are decoded ahead of use, it becomes a real difference: the ahead-of-time decode runs uncounted, and the later copy is the only thing charged.

I intend to record on the Picture the exact amount the decoder charged. keepDecoded will carry it into the cached DecodedPicture, and adoptCopy will charge that same number. Recomputing the amount from width and height in adoptCopy is the obvious alternative, but it cannot work: the cached picture no longer knows whether it was interlaced or how many channels the file had. Only the decoder knows what it charged. One consequence is that a copy now charges for alpha even when the caller passes no alpha pointer. That matches the decoder, which charges for alpha rows whenever there are four channels.

For the decoding ahead, I need an entry point that does exactly what CDVDBuf::Create(path, nullptr, &alpha) does. It must ask for alpha so the cache entry is complete. It then drops the result. It will be a friend of CDVDBuf so it can reach load. It returns false on failure and leaves reporting to the real use. The caller is expected to hold an uncounted-pixels scope so this work is not charged. One thing still needs a look: any other code that builds a DecodedPicture leaves pixelCharge at 0, and a copy of that picture would charge nothing.

Tests should pin down three things. First, using the same picture twice in one request charges exactly twice the decode amount, for a JPEG, a plain PNG and an interlaced PNG with alpha. Second, a preload inside an uncounted scope leaves pixelBytesCharged unchanged, and the following use charges the full decode amount. Third, when a copy is over budget, adoptCopy still fails with the budget message.